Positioning on a row, whether by walking the table or by seeking a key, currently copies every field of that row out of the engine at once. Callers often read only one or two fields, so wide tables pay for values they never use. The same waste happens when a found row is edited and written back, since every field gets rewritten. Rows should be cheap to land on, fields should be fetched only when asked for, and saving should write only what the caller actually changed.

Today Table keeps the current row in record_, a QVector<QVariant> that loadCurrent fills completely. value(index) just returns record_.value(index), so all the cost is paid up front. My plan is to make record_, a parallel loaded_ flag vector and a rowSource_ pointer mutable. value() stays const, but on a miss it calls loadField, which reads that one column from the statement that still holds the row. value() also bounds-checks the index and returns an empty QVariant when it is out of range, which matches what QVector::value gave before. I am keeping record_ as the cache instead of dropping it and reading straight from the statement, because rows built locally for an insert have no statement behind them and must still answer value().

The risky part is lifetime. The engine row goes away as soon as the cursor steps, resets or is reused for another query. Before any of that I need loadAllFields to copy whatever is still unread, and forgetRow/clearRecord to null rowSource_ and reset loaded_. Each place that moves cursor_, or runs one of the statements_ entries that might share it, still needs a look. remove() repositions on the following row, so it matters there too.

For writes, changed_ records which fields were set since the row was found, and updates_ caches an UPDATE statement keyed by that set of fields, so it writes only those columns. indexList_ keeps the last setIndexFields argument, probably so the index can be rebuilt later. Tests should cover a few cases: reading a field after the cursor has moved on still gives the old value, an out-of-range index gives an empty value, and an edit of one field leaves the others intact.